The program cannot yet show what a knife-edge (Foucault) test or a Ronchi grating should reveal on the mirror in memory. It also cannot print a Couder mask for the mirror's zones. Mirror makers need both to check the surface against what they see at the bench and to take measurements. Both should be reachable from the menus. When the zones cannot give a mask, the program should explain why in a message.

This header declares the commands for the pages: history navigation, the mean of series, saving the mean. Nothing yet covers simulated shadows or the Couder mask. I am adding three declarations. OmbresExecute switches to the shadows page. ReglageOmbres takes a changed setting (zone, lines per inch, offset) and redraws the page. MasqueCouderExecute prints the mask, or gives the reason it cannot be drawn. The settings need a Controle, so the header has to include pages/Surface.h.

The settings go through one function keyed by the control, not one function per box, because the three boxes belong to the same page state. In that function, a value that is not finite changes nothing. The zone is rounded to an int. The page is redrawn only if it is the one showing. Both commands first validate any open editor.

Elsewhere the work continues. The page needs an entry in EtatsPages, code that hides the boxes on other pages, plus descriptions, a toolbar slot and dispatch. The test should check the settings texts, check that a NaN offset leaves the offset unchanged, and check that bad zone radii produce the message and no print dialog.